The test helper header and several sources wrap long declarations and calls inconsistently. Some lines run past the column limit others respect. Short one-statement functions are spread over four lines in some places and kept on one in others. We want these files to follow one consistent formatting style so reviews are not cluttered with layout noise. Behaviour must not change.

The header declaring the loopback server's connection helpers and the free WaitUntil function breaks parameter lists at arbitrary points. ReadUntil splits after the terminator parameter. ReadExactly sits on one long line. The sibling sources do similar things: trivial bodies like ShutdownSend, Stopping, oneByte and the MemoryStream destructor take four lines each, and a for loop has a stray space before its closing parenthesis. I want one rule everywhere. When a declaration overflows, break right after the opening parenthesis if the parameters then fit together on the next line. Collapse single-statement function bodies onto one line. Indent lambda bodies under their enclosing call.

Fixing only the lines that look odd would just drift again, so I apply the same rule to every file I touch. This is whitespace only. Signatures, default timeouts and function bodies stay identical, and the definition of ReadUntil in the source must still match its declaration. No new test is needed. A clean build and the existing tests passing unchanged are enough to confirm nothing semantic moved.